When the service shuts down while whatever reads its access log has stalled for good, the log writer works through its backlog one line at a time, so shutdown can hang for a long time. Past the end's deadline, the remaining lines should be dropped at once. The service options and Run() comments also need tidying.

Most of this work is in the log writer: once it is stopping and past its deadline, it should drop whatever is still queued at once, count those lines as dropped, and wake any waiters. The test there fills a pipe that nobody reads, destroys the writer, and checks that this finishes well under ten seconds. This header has no behaviour to change, only comments to clean up. The trailing comments on `quiet` and `log` are spaced differently from the one on `handler`, so I am aligning them to one column, with a single space before the `//` on `log`. In the comment above `Run`, the line ending in "drain timeout with" runs longer than the lines around it, so I am rewrapping that paragraph.

I am keeping the wording exactly as it is and only reflowing it, so the comment reads the same. I checked whether the comment on Run's drain still holds once the log writer drops lines at its deadline. It does, because that comment is about connections and requests, not log lines. There is nothing to test in this file.